An edge value holding a line break, such as "1" newline "/2", should be refused by AddEdge just as "1 /2" would be. A saved file stores the break as a blank, so the value fails only later, after a save. Refuse it up front.

In a saved file a line break in an edge value ends up as a blank, so "1\n/2" comes back as "1 /2". That is no fraction, and the load refuses it. The parser that AddEdge uses probably does not treat the line break as a blank. That would let it accept the value, perhaps as one half or perhaps by joining the pieces, so the list takes a value that cannot survive a save. I want the parser to treat a line break the way it treats a blank. Then the problem shows at entry time and not after a save, and I do not have to write the break out some other way.

The test belongs in BadValuesAddNothing, next to the other malformed fractions such as "2 3" and "1/2 3". It should expect EConvertError, the same error as for those, not a range error. It should also check that Count() stays at 1, so the refused line adds nothing. I should also check whether other whitespace, such as a carriage return, needs the same handling in the parser.